The LZH codec's public enumerations put a "k" prefix on their values: Effort has kFast, kNormal and kBest, and Status has kOk, kNotSmaller, kUnexpectedEnd, kReadError and so on. That does not match the naming used elsewhere in the project, and callers end up writing things like Effort::kBest. The values should be spelled Effort::Fast, Effort::Normal, Effort::Best, Status::Ok, Status::NotSmaller, Status::UnexpectedEnd and Status::ReadError. Every caller needs to be updated: the archive writer, the benchmark tool and the codec's unit tests. The codec's behaviour must not change.

Today the encoder header declares `enum class Effort { kFast, kNormal, kBest }`. `EncodeOptions` defaults `effort` to `Effort::kNormal`, and `EncodeResult` defaults `status` to `Status::kOk`. Status is declared elsewhere, probably in a shared codec header, and it uses the same k-prefixed style. These are scoped enums, so the values are always written qualified. That makes the "k" redundant noise: `Status::kOk` says nothing that `Status::Ok` does not.

This is a pure rename. I considered keeping the old names as aliases so both spellings compile. A scoped enum can't hold two enumerators with the same value without one becoming a silent second spelling, though, and a transition period for code this internal isn't worth it. I'll rename the enumerators at their declarations and fix every use in one go. The compiler catches any reference I miss, because the old names simply won't exist anymore.

For Effort, the uses I know of are these. The archive writer's PackSettingsFor maps the `jm` option: 1 to Best, 2 to Fast, anything else to Normal. The benchmark's main maps "fast"/"best"/default the same way. PackWith in the segment test defaults its effort argument to Normal, and the round-trip tests instantiate seven method/effort pairs. For Status, the uses are these. WriteMember branches on Ok, NotSmaller and ReadError. The benchmark checks NotSmaller and Ok. The tests assert Ok, NotSmaller and UnexpectedEnd. The comment on `giveUpAfter` names kNotSmaller, so I'll update it to NotSmaller to keep it accurate. The Status declaration itself, and any decoder code that returns these values, still needs a look and the same rename.

The mappings themselves must stay exactly as they are. `jm == 1` means best and `jm == 2` means fast, and swapping them by accident while editing the ternary would silently change compression. The round-trip instantiation list also has to keep the same seven method/effort pairs, with only the spellings changed.

While I'm in these files I'll tidy the formatting a little. I'll wrap the long EncodeSegment declaration, the ExpectDecodes signature and the kWords initializer, and move the gtest include ahead of the standard headers in the segment test. None of that changes behaviour.

The existing tests already cover this, so I won't add new ones. Round trips must still report Ok and produce byte-identical output with a matching CRC-16. The incompressible case with `giveUpAfter = data.size()` must still give NotSmaller. A stream truncated to half with a claimed size of 1 << 40 must still end in UnexpectedEnd with less output than the original. The garbage test must still see more than 250 non-Ok results. Best must still produce no larger output than Normal, and Normal on the 500000-byte text must still come in under a third of the input. If all of that compiles and passes, the rename left behaviour intact.